The host tool reads the project file by hunting for tag text with plain string searches. A malformed project file goes unnoticed: the tool takes whatever matches, or falls back silently. The IDE refuses to open such a project, so the tool should behave the same way. It should be able to report that an existing project file is not well-formed XML, with the parser's reason and the line number. The output folder and name should be read from the properly parsed document. A missing project file stays fine, because the folder then makes the project.

Right now `ProjectOutputBase` reads the whole file into a string. `ElementText` then looks for the literal `<tag>` and the next `</tag>` after it and trims blanks from the text in between. That breaks on anything a real parser accepts, such as attributes on the tag or `<tag/>`. It also happily "succeeds" on a file that isn't XML at all. No part of it can tell the caller that the file is broken, and the IDE rejects broken files, so the host can't mimic that. I use pugixml and parse the document properly.

I split the work into a `LoadProject` helper that reads the file as binary into a string and calls `load_buffer` on it. On failure it builds "description (line N)". N is one plus the count of newlines before `result.offset`. I clamp the offset to at least zero and at most the text size so the iterator arithmetic stays in range. I keep the text in memory rather than using `load_file`, because I need the text to count lines. `ElementText` now takes the document and uses `find_node` to find the first element with that name anywhere in the document. This keeps the old "first occurrence anywhere" meaning instead of requiring a fixed path. It trims `child_value()` the same way as before and returns empty when the node is missing.

A new public `CheckProjectFile` returns true when the file doesn't exist, because a missing file is not an error. Otherwise it returns the outcome of loading, with the reason in `error`. `ProjectOutputBase` returns the fallback when the file is missing or doesn't parse, and it still returns the fallback when `OutputName` is empty. The header comment must describe the new function. The hxhost driver probably calls it before the session starts, and that call site still needs a look.

Tests should pin down several cases:
- A missing file passes the check and yields the fallback.
- A malformed file, such as one with an unclosed element on line 3, fails with the "(line 3)" suffix.
- An element with attributes is still found.
- Surrounding whitespace is trimmed.
- A file without `OutputName` gives the fallback.
- A relative output folder is still resolved against `folder`.